If Ctrl+C is pressed while the synth command is saving its output PNG, the process is killed partway through the atomic write. The temporary file is left next to the output, and no report is produced. Interrupting the synthesis itself already works: the run ends early and the partial image is still written. The same gentle behaviour is wanted for the rest of the command. An interrupt that arrives after synthesis, while writing or reporting, should not abort the process or leave stray files behind. The command should finish writing and exit normally.

Right now `SynthCommand::synthesize` creates an `InterruptWatch` as a local object. Its callback calls `runner.requestStop()`, so a Ctrl+C during `runner.run` stops the run cleanly. The watch is destroyed when `synthesize` returns. After that the command calls `PngFile::writeAtomically`, builds the optional report and works out the exit status, all with no interrupt handling in place. A Ctrl+C in that window probably falls through to the default handling and kills the process. With an atomic write, that means the temporary file is left on disk and the final rename never happens.

The fix is to keep the watch alive for longer. It should be created once the runner exists and held until the command is finished. Then an interrupt during the write only asks an already finished runner to stop, which should have no effect, and the write completes. I could instead install a second watch around the write alone. But that adds a gap between the two watches, and it repeats the same idea twice. One watch whose lifetime covers the whole execution is simpler, and it is easier to reason about.

To give the watch a natural scope, I split `run` in two. `run` keeps the argument parsing and the `--help` handling. A new private `execute(const SynthOptions&)` holds the actual work, and the watch is a local in it, declared right after `runner`. Declaration order matters here. Locals are destroyed in reverse order, so the watch goes away before `runner` does, and its lambda never sees a dangling reference. I also move the inline report block into a private `report` method so that `execute` stays readable. While I am in the header, `prepareChunks` and `shouldWrite` use no member state, so they become static instead of const.

The header needs the new `execute` and `report` declarations and the static signatures. Edge cases I am checking: a Ctrl+C during `synthesize` still stops the run early exactly as before, because the watch is now active for the same span and more. An interrupt during `loadInputs` or `prepareChunks` is still not covered, because the runner does not exist yet. That matches the old behaviour. The report's JSON output, and its content, should stay exactly as it is now.

A test should check that an interrupt delivered after synthesis completes, during or before the write, still leaves the final PNG in place with no temporary file beside it, and that the command exits normally. Probably the simplest way is to raise the signal from a hook around the write, if the test setup allows it. A regression check should also confirm that an interrupt during synthesis still produces a partial image unless `noPartial` is set.